Every time the program looks at the JACK graph, it opens a fresh JACK client. That happens when it checks whether a server answers, lists MIDI inputs, lists output ports and waits for a port connection. Each new client maps and locks all of the server's shared memory again, so a startup that probes JACK several times in a row does that expensive work repeatedly. The graph queries and the soundfont synth's own client, which is being opened at the same time, should share one open mapping instead. Results must stay the same, including when no JACK server runs.

Today `jackServerRunning` opens a quiet client and closes it again. `jackMidiInputs` opens another one just to call `jack_get_ports` for MIDI input ports. `JackConnectionWatch` opens a third in its constructor, keeps it, and counts connections of the port it was given. `listPorts` probably does something similar for the JACK side. Each of these is a separate `openQuietClient` call, and JACK has to map and lock the whole server memory for every one. In `SystemOutputs`, `preparePorts` and `prepareSynth` run concurrently, so the synth's client and the port lister's client can open one after the other, each paying that cost.

JACK shares the mapping among clients of one process while one of them stays open. So I want a single read-only graph client that callers hold for as long as they need it. That becomes a non-copyable `JackGraphReader` that owns the handle and offers `midiInputs()`, `connectionCount(portName)` and `connected()`. A process-wide cached client would also work, but it would keep a JACK client alive for the whole run and would raise lifetime questions at shutdown. A scoped object lets each caller choose exactly how long the mapping is held. `jackServerRunning` reduces to constructing one and asking `connected()`. `jackMidiInputs` goes away, and its callers still need a look so they can use a reader instead.

`JackConnectionWatch` then holds a `graph_` member rather than its own client. Its copy deletions and destructor become redundant because the member is already non-copyable. I initialise `before_` from `graph_.connectionCount(portName)` in the initialiser list. That depends on `graph_` being declared before `before_`, so the header order matters. Since the watch no longer checks for a handle before counting, `connectionCount` must itself return 0 when `client_` is null, and `midiInputs` must return an empty list. `waitForNewConnection` still fails at once when the reader is not connected.

In `SystemOutputs`, `listPorts` takes a `const JackGraphReader&`. The lister moves from `std::async` to a `std::thread` that fulfils a promise. It sets the port list first, then keeps its reader alive until the synth attempt finishes, signalled through a shared future that `prepareSynth` sets. That way the synth opens while a mapping is still held, and the caller gets the ports without waiting for the synth. The destructor has to join the thread. When `preparePorts` runs without `prepareSynth`, `synthTried_` is invalid and the wait is skipped. The fallback path in `deviceNames` builds a temporary reader.

Tests should check the following. With no server, `connected()` is false, `midiInputs()` is empty, `connectionCount` returns 0, `jackServerRunning()` is false, and `waitForNewConnection` returns false without waiting out the timeout. With a server, an unknown port name counts as 0, and a connection made after the watch was built is detected. `SystemOutputs` must also destruct cleanly with or without `prepareSynth` having been called.